USB drives formatted as NTFS do not appear in the list of removable drives. On Linux these are usually mounted through ntfs-3g as fuseblk, and for such mounts the mount table shows an anonymous device number instead of the disk's own major:minor. The removable-drive search apparently finds the drive through that number, so the stick is missed and the user cannot pick recordings from it. NTFS (and other FUSE block) mounts of USB, SD or removable disks should be listed like any other. Network FUSE mounts such as sshfs must still be left out.

The fixture builds a fake sysfs tree and a mountinfo file. Each disk or partition given a major:minor gets a link under dev/block named after it, and the removable test expects three mounts: "/media/user/CARD A", "/media/user/SD" and "/media/reader". FindRemovableDrives appends what it finds to the caller's list and returns the index of the last entry it added, or -1 when nothing removable is mounted. The helper lookup probably works entirely through the major:minor field of each mountinfo line, resolving dev/block/<maj:min> and walking up to the disk to decide whether it is USB, SD or flagged removable.

A fuseblk mount breaks that. Its mountinfo line carries 0:52, which names no block device at all, so the lookup finds nothing and the mount is dropped, even though the source field says /dev/sdd1. The mount's source is the only thing that still points at the real partition. So the lookup has to fall back to the source name when the device number does not resolve: take the basename after /dev/ and resolve it through the class/block entry in sysfs, which is a symlink to the device's directory just like dev/block is. I prefer that to guessing from the filesystem type, because it treats every FUSE-backed block device the same way and keeps the removable decision in one place.

The fixture needs a partition that can be found by name. I give Part an optional name parameter that, when set, also creates class/block/<name> pointing at the partition's directory with the same relative form used for the other links. The new disk sdd sits under a USB host path with removable "0", so it qualifies only as USB, and it is created without a devno, which means the parent disk is not reachable through dev/block — the walk upwards from the partition must rely on the directory layout. Its partition sdd1 gets devno 8:49 and the name sdd1, and it is mounted at /media/user/NTFS with device number 0:52.

Edge cases: an sshfs mount also reports an anonymous 0:53 number, but its source is host:/x, not a /dev path, so the fallback must refuse it rather than look up a nonsense name; I add that line to mountinfo so the test shows it stays out. The existing garbage line and the short "broken" line must still be skipped. The fallback should only apply when the number lookup fails, so ordinary mounts keep their current handling.

The tests pin this down: the removable list now ends with "/media/user/NTFS", in mountinfo order after "/media/reader". FindRemovableDrives, starting from a one-entry list, now returns 4 and leaves five entries, with "/media/user/CARD A" still at index 1. When the mountinfo holds nothing removable it still returns -1 and leaves the list at its size, now five, and a missing mountinfo file still gives -1.